The legacy assistant's Add column can give two ups the same number. When the repeat does not divide the pages evenly, for example 4-up with repeat 2 over 500 documents, two ups share a number such as 126. Every printed number in the job should be unique.

Today `legacyJob` sets the run from `r.start = text(F + 1)` to `r.end = text(std::ceil(S + F))`. The run is rounded up, so each up actually prints a block of `end − start + 1` numbers. For standard collating, though, the Add for up g is `ceil(S * g)`, which rounds the exact fractional offset rather than stepping in whole blocks. With S = 62.5 the first up prints 1–63, yet the Adds come out as 63, 125 and 188. Up 2 then ends on 126 and up 3 starts on it. The fix is to derive the block length from the start and end texts the job really uses, then give up g an Add of block × g. Each up then starts directly after the previous one. When S is a whole number the block equals S and nothing changes. Non-standard collating keeps its plain `g`. The leading position rows and the rows at or past `U * N` still get "0".

For tests, I want table cases where the old rounding collided. One is 4-up, repeat 2, 500 documents, which should give Adds 63, 126 and 189. Another uses two numbers per up with a non-1 start. I also want a sweep over ups, numbers per up, repeat, increment and document counts. It should rebuild the printed numbers through `NumberRun` for one position per up and assert that no value appears twice.